After loading a quick save with F3, the first frame of play can corrupt the respawn room's saved chips. This happens when the previous game was quit in the frame that asked to write its current room. The respawn room's chip files should come only from the save.

Today restore_saved_game already guards against leftovers from the game being left: it sets zatichka to 1 and zatichka_2 to 0 so a pending chip reset cannot wipe the restored state. It does not touch save2, though. If the player quit through the prompt in the frame that requested writing the current room, save2 is still 1 and the old room's cells are still in memory. On the first room step after the restore, that pending write probably fires and stores those stale cells under the respawn room's coordinates. The restored level_zatichki2 file for x3y4 then ends up holding the dead room's chips instead of the save's.

The fix I prefer is clearing save2 right beside the other resets in restore_saved_game, before pend_game_start. Making the room step check which room its cells belong to would spread the fix across more code. The test should write a save for x3y4 holding 7 chips, plus a stray level_zatichki file holding 9. It should then set save2 and one cell's zatichka2, restore, start the level, and run room_step_after_capture once. After that, zatichki2 should hold 7 chips and zatichki should hold 0.